Several tests pause with fixed sleeps, and a reader cannot tell whether a test's verdict depends on that timing. On a slow or busy machine a timing-dependent test could fail for no real fault. Each sleep should either stop mattering for the result, or make clear why it is there and that the outcome holds regardless of scheduling.

I am going through the sleeps in the message queue tests one by one. In SendToAThreadThatEndsWithoutAnsweringReturnsZero, the thread sleeps 100 ms before ending. The send most likely waits for that end, but if it comes before or after the end it still answers 0, so the sleep only makes the interesting path likely. In BlockingGetWakesForAPostFromAnotherThread, the poster sleeps 50 ms so the get probably blocks first. A post that arrives earlier is simply taken, and the watchdog bounds a hang. The 5 ms sleep in DestroyingAWindowDropsItsMessagesAndTimersAndItsChildren gives the 1 ms timer time to fall due, had it survived its window.

None of these decide the verdict, so I keep them and state why in a short comment at each one. The log threads test is different. Its sleeps decided whether enough lines overlapped each log switch, so there I wait on a count of written lines instead. That target is capped at the total, so the wait ends even when every writer is done. I also move that test to the shared test_support Watchdog.